When the backup destination's disk is full, a backup run should not fail with a vague or misleading error or leave a half-written backup behind. The user should get a plain message: "The backup folder's disk is full. Free some space there and back up again." The same message should be stored as the backup error, and the company's backup folder should be left empty. Once space is freed, backing up should work again. This should hold whether the disk is completely full or has only a little room left.

A full destination disk probably shows up today as whatever low-level write or copy error hits first. Sometimes that is a generic disk failure rather than a clear "full", as the store tests' old tolerance of kDiskFailed suggests. A partially written file may also be left in the company's folder under "Tallowmere Backups". I want the backup path to spot out-of-space (ENOSPC, or SQLite's full error, depending on where the write fails) and report one fixed user-facing message. It should save that message in the "backup_error" pref and remove any partial file before it throws. A blanket catch in the caller would lose that cleanup, so I'd rather do it where the file is written.

Two edge cases matter. The disk can be completely full, or have about 8 KiB free, where the first writes succeed and a later one fails. The test uses a 1 MiB tmpfs through testenv::SmallDisk and skips without root. For each amount of room it checks the exact message, the stored pref, and that the folder is missing or empty. After the disk is emptied it checks that run returns 1. The store and API layers should likewise report kDiskFull consistently.